Today, when someone changes a station's settings (port, bit rate and so on), nothing records who made the change, when, or what the old and new values were. A lab needs to trace a reading back to the settings it depended on and to the person who altered them. Settings changes should be written to the journal, with the user attributed, whenever they are accepted. That includes when the frame is closed and when settings are exported.

Right now the frame commits edited settings in a few places. In exportSettings it calls session_.keepAsSaved(), which only copies config_ into oldConfig_, and saveIfChanged does the same. In closeEvent, updateConfigFromTabs() runs and then session_.save() is called directly, with no commit step in between. So the before/after pair is thrown away without anyone seeing it. I want one point where the session notices that the old and new configs differ and hands both to a listener before it overwrites oldConfig_. SettingsSession gets acceptChanges(), which calls the listener only when config::configChanged reports a difference and then calls keepAsSaved. It also gets a setChangeListener so the session itself does not need to know about the journal.

In the frame's constructor, after run_ is set, I register a listener. It passes before and after to journal::journalSettingChanges and logs any non-empty message it returns through run_->logImportantEvent, because a journaling failure should be seen and not swallowed. The listener captures this and uses run_, so run_ has to be assigned before the listener is called. Export switches to acceptChanges. Close gains an acceptChanges call before save, inside the try block. keepAsSaved stays for cases where nothing should be journaled, such as a load. Tests should check that the journaled events carry the setting name, old and new values, station and a non-empty user, that nothing is written when the record has journaling turned off, and that the events' hash chain names the first altered, deleted or swapped row.